Running a conversion does nothing today: the transcode step is an empty stub, so no output is produced. It should run for real: map streams, encode or copy, and write the output. Encoder names must be resolved the same way everywhere, including older aliases. A legacy option should be translated with the chosen video encoder in mind, and every warning it raises should be reported. Progress should reflect where each output stream has got to. A converter that is reused should start each run clean, with nothing left over from the last one.

Right now `TAVConverter::Transcode()` is defined here with an empty body, so a run writes nothing. `CloseAll` clears the file lists, `bitstream_filters` and `filt_graph_all`. It never resets `FRun`, so the stream tables from one run would survive into the next. `ReportProgress` works out each output position inline from `st->time_base` and `mux_position`, and skips streams that have no `st`.

The pipeline goes into its own files. Its entry point, `Transcode` calling `SetupTranscode`, `ReadLoop` and `EndRun`, lives with it, so the stub here has to go or the definition is duplicated. Bitstream filters now hang off each output stream (`ost.bitstream_filters`). That means `CloseAll` resets `FRun` as a whole instead of clearing a global filter list. I do that first, before `output_files` and `input_files` are cleared, because the stream records probably point into those contexts. The new `stream_maps` member and the `subtitle_out` buffer are per-run as well. I clear the buffer and shrink it so a large subtitle buffer isn't held between runs.

Encoder lookup has to agree across the code. `FindCodec` now goes through `engine::FindEncoderByName`, which understands aliases and returns a note. `PrivateOptionTargets` still calls `avcodec_find_encoder_by_name`. So an alias would pass in one place and come back null in the other, and its private options would be checked against nothing. I route `PrivateOptionTargets` through the same helper and drop the note, since `FindCodec` already logs it when the encoder is really opened.

Legacy option translation now depends on which video encoder is targeted. That is why `PrivateOptionTargets` moves ahead of the `TranslateLegacyOption` call, which now takes `targets.video` and returns a list of notes. Each note is logged as a warning. Some translated settings carry `onlyStore`, which I pass through to `FOptionStores->Set`. I still need to read `Set` to confirm what "store without applying" means for the result cases the switch handles.

For progress I call an `OutputPosition` helper. The loop only accepts positions above zero, so I need to check that the helper returns zero or less for a stream without `st`, as the old `continue` did.

Tests should cover:
- two conversions in a row on one converter, where the second sees no stale streams, maps or filters;
- a legacy encoder alias that resolves both when opening and when setting a private option;
- a legacy option that yields several notes, with each one logged;
- an option marked store-only that lands in `Opt_names` as expected;
- the bitrate in `ReportProgress` staying sane for outputs whose streams haven't muxed anything yet.